The editing commands that act on the selected staff row are harder to follow and change than they should be. Split/union, vertical move and pitch transpose each fetch their row through a lookup that hands the row back through an extra out-parameter beside the target list. They also repeat the "is this a real pitched note" test inline in several files. The wanted outcome is that these commands get their row and note checks in one consistent way, with no change in behaviour. Future commands should then not copy the same lookups again.

Right now `RowTargets` takes a `TECRow*&` and fills it as a side effect. With no selected row it gets the active row only when `atCursor` is set. Otherwise it scans the instrument's rows for `SelectedRow`. Every caller declares a `TECRow* row = nullptr` just to receive it. `SplitUnionNotes` then checks `row == nullptr || targets.empty()`. The formatting code has its own private `SelectedStaffRow` doing the same scan. The note-kind test `Kind >= ek::NoteC && Kind <= ek::NoteB` is written out inline in `Split`, `Chains`, `AddNoteEffect`, `VerticalMove::Note` and `Transpose`, even though `IsNote` already exists.

I plan to drop the out-parameter and move `SelectedStaffRow` into the shared targets code, so `RowTargets` and the formatting code both call it. Callers that need a row can get it from the target itself: every target's `Measure` comes from `row->GetMeasure`, so `Measure->Owner` is that row. `SplitUnion` reads it from `targets.front()`. The empty-targets check already covers the null-row case, because no targets come back when no row was found. `VerticalMove` and `Transpose` can call `measure.Owner->SortChordNote` and stop holding a row. The note-range test moves behind `ek::IsNoteStep`, and `IsNote` is used where the element type also matters.

One assumption needs checking: that `TECMeasure::Owner` is always set for measures that `GetMeasure` returns. A test should confirm that split/union, vertical move and pitch move still do nothing with no selection and no cursor row. It should also confirm that with a cursor row and no selection, vertical move and pitch move still act on the cursor measure.